When a host resets a parameter to its default, range parameters land on a fixed plain value of 5 rather than on the value the patch itself starts at. The demo synth's volume, set to 1.6 of 10, resets to the middle of its range. The host's reported default for every parameter should match where a new instance starts, and the demo synth's test should check this.

Right now MakeHostParameter builds a KvRangeHostParameter and sets its defaultNormalizedValue to toNormalized(5.0). It then separately sets the parameter's current value from the patch's default text. So the value a new instance starts with and the value "reset to default" goes to can differ. I'll drop the hardcoded midpoint. Once the patch value is applied, I'll copy getNormalized() into defaultNormalizedValue. That covers every parameter class, including lists and notes, where the old code left other defaults such as 5/127. Keeping a per-type rule would just bring the mismatch back.

The demo synth's bundle test should then assert, for each of the six parameters, that both getParamNormalized and info.defaultNormalizedValue equal the patch settings. Volume is now 0.16 normalized, not 0.8. I'm loosening the tolerance to 1e-7. My guess is that 0.16 doesn't survive a conversion exactly, but I still need to check that. The editor and knob-drag tests that assumed 0.8 must move to 0.16 as well, with drags going up so the value stays inside the range.